The window's skin picture name is read from main.ini, which any user can edit, and it is placed as-is inside the quoted path of a style-sheet image. A name containing a quote, a backslash-escaped quote, a hex escape or a line break can end that path and add rules that restyle the whole window. The name should stay part of the path, and unusable names should give no picture.

Today ImageUrl checks that the named file is a regular readable file and then builds `url("%1")` from the joined path with no escaping. Any `"` in the name ends the string early, so the text after it is read as new style-sheet rules. Qt also decodes hexadecimal escapes such as `\22` before it reads strings, so a backslash in the name is a problem too. I want to quote the path myself. I escape `"` and `\` with a backslash. Doubling every backslash means whatever follows one is always read as a plain character, and that covers the `\22` case. A line break cannot be written inside a string, so a path containing any control character gives no image. I prefer this to refusing every name with a quote, because such files are legal. Percent-encoding is also a poor fit, since Qt probably would not decode it here.

The test in the window view suite grabs the caption, then points the root's background image at four crafted names: a plain quote, a backslash-quote, `\22` and a newline. Each one is written to disk first, because only existing regular files are named. After each, the grab must be unchanged. Last, setting the red rule directly on the root widget must change the grab, which proves the comparison would notice the injection.